The test for a program path longer than MAX_PATH builds its deep directory in one overlong line that is hard to read and review. It should be laid out more readably, with the test doing exactly the same thing as before.

Today the loop in a_program_path_longer_than_max_path_keeps_the_defaults packs both the condition and the body onto a single line. It keeps appending "/" plus a run of 'd' characters, each run at most 100 long and capped by 256 - dir.size() - 11. It stops once dir.size() + 1 + strlen("tollvane.") is no longer below 256, and the ASSERT_EQ then requires that sum to be exactly 256. The logic is fine. The problem is only that the line is long enough that the stopping condition and the growth step blur together.

I will keep the condition on the while line and move the append onto its own indented line. I will not rewrite the loop or add braces, because a single-statement body reads clearly as it is, and any restructuring could change the arithmetic the assertion depends on. A long ternary in another file gets a similar split into a plain assignment followed by an if.

No new test is needed. The existing ASSERT_EQ on 256u already pins the length the loop must reach, so any behavioural change would show up there.